The dialog's run state (layout number, book tree, current chapter, the chapter file open in the view, and the launch values) sits as loose public fields on CKestrinDlg. Automation probes and tests read and poke these fields directly. That couples every caller to the dialog's internals. Outside code should still be able to read this state, but only through one read-only view, so the dialog can own and reshape it freely.

Right now the automation states in RegisterStates read dialog.layoutState, dialog.tree, dialog.currentChapter and dialog.viewChapterFileName straight off the dialog. Tests do the same from CRecordingDlg. Handlers such as OnSaveButton use the bare members currentChapter, untreedChapter, tree and run. The dialog is moving these into one grouped state member, m_state, and exposing it through a GetRunState() accessor. Every outside reader has to go through that accessor.

In this file the change is mechanical: each of the layout, tree, current-chapter and view-chapter lambdas calls dialog.GetRunState() and takes the same field as before. For current-chapter I hold the chapter pointer in a local const CChapterInfo* first, so the null check and the ->label read happen on one fetched value instead of two calls. That probably means the accessor returns something const. I prefer one accessor over a getter per field because the state travels as a unit: OfferToSaveViewChapter now takes m_state rather than the whole dialog. The test helpers (WaitForWorkingLayout, ChangeOpenedChapter, the tree walks) switch to the same accessor.

No behaviour should change. The existing tests that assert layoutState values 0, 1 and 2, the tree root and currentChapter, and viewChapterFileName pin that down. The automation probes should return the same strings as before, including an empty string when there is no current chapter.